When a brain file from outside the library is opened from the operating system over unsaved changes, it is copied into the brains' folder before the user is asked anything. A user who chooses to keep the current brain still finds a new copy in the library. The file should be taken in only once the user lets the current brain go. The question should name the file being opened.

Today the handler's processFile checks the file. If the file is outside the brains' folder it calls copyBrainFileToDirectory at once, strips ".brain" from the resulting name, and passes the name and path to the page's callback. The page's _openFileFromSystem only then asks askUnsavedChanges. So a cancelled question, or a failed save, leaves a stray copy behind. The copy happens too early, and the page has no say over it. I will keep the existence and brain-document checks in the handler, so refusals still come straight away. The callback will receive a small value with the file's own name, for the question, and a deferred takeIn function that does the copy and returns name and path, or nothing. A file already lying in the folder is used where it is.

The page may call takeIn after the handler has moved on to another file. So the closure must capture by value the path, folder, inPlace flag, the console writer and the failure callback, not this. If the copy throws, it should report a failure through that failure callback. The handler's sentence-building becomes a static refusal helper so the closure can build the same text. On the page side I will pull the unsaved-changes settling into its own coroutine that takes the file name, and reuse it. The existing test callbacks need to call takeIn. A new test should open an outside file over unsaved changes, cancel, and confirm the folder's file list is unchanged.